The update check throws away a whole reply when any string inside it holds a long run of digits. A field like "latestVersion": "2.0 build 123456789012345678901234", or an unrelated note holding a 20-digit number, makes the reply fail with "Reply has a number too long to read", and the user is offered nothing. String contents are only text to the JSON parser and cannot trip its number reading. Such replies should parse. A digit string too long to be a real version number should count as no version, not a broken reply.

Right now hasOverlongNumber scans the raw reply for any run of decimal digits. Outside an exponent the limit is 18 digits, and inside an exponent it is 9. The scan counts digits inside quoted strings too. Its comment says JUCE reads numeric strings digit by digit without an overflow check. That worry is real, but only at the point where a string gets turned into a number. The parser itself just copies string text. So the scanner refuses harmless replies, such as a long build number in latestVersion or a quoted note. The existing test even pins this down with a 19-digit latestVersionInt string that is refused.

I plan to teach the scanner about strings. On a quote it enters string mode and resets the run. Inside a string it skips the character after a backslash, so an escaped quote does not end the string, and it leaves string mode on an unescaped quote. The overflow check for strings then moves to where one is converted. In VersionCheck, versionNumber calls getLargeIntValue on string values. Before that call I trim the string, strip leading plus and minus signs, and return 0.0 when more than JsonReply::maxDigits digits remain. I keep the check inside versionNumber, where the risk actually is, instead of rejecting the whole reply. That way other fields still work and a long value only costs us the version number. Whether other callers convert strings to numbers still needs a look.

For tests, I move the 19-digit string case out of the refusal test into a new one. In that test every reply parses with no error. A 19-digit string and a signed 23-digit string each give no version. An 18-digit string still offers "9.9". A long build string comes back cut to length as version text. An escaped-quote note holding 20 digits does not disturb parsing.